In the cashier receipt dialog, a received amount typed with more than two decimal places is used as typed. So the owed figure on screen, and the amount recorded on the payment, can carry sub-cent precision. Both should use the amount rounded to cents.

Right now `updateOwed` parses the text of field "edtsse" with `Decimal::parse` and hands the raw value to `cashier::owedAmount` against `m_due`. `pay` copies the same unrounded value into `PaymentDraft::received`. An entry like 10.005 therefore produces an owed figure and a stored receipt that disagree with the cent-level amounts in the rest of the system. The owed value also drives whether the customer name goes into "edtqkdw". I round the parsed value with `round2()` at both points of use and leave the user's text alone. Rewriting the field while they type would fight the cursor, and rounding in only one place would let the display and the saved draft drift apart.

When parsing fails, the fallback to `m_due` stays as it is. I still need to check how `round2` handles a value exactly halfway between cents. A test should enter a three-decimal amount and then assert on both the "edtqke" text and the received value that `pay()` records.